In the overview details pane, a PageRank, home PageRank or reciprocal cell whose lookup failed looks the same as a value that was simply not found, for example "NA" or "One Way". Users cannot tell a failed lookup from a real answer. The cell should carry a note that names the service and gives the reason for the failure.

FillOverviewDetails currently writes the PageRank, home PageRank and reciprocal columns with plain grid.SetCell calls. The record's failures never reach the grid, so a lookup that returned HTTP 503 shows as "NA" with nothing else. The shared helper SetLookedUpCell sets the text and, when LookupServices produces a non-empty FailureNote for that record and field, also attaches a cell note. I use it for columns 1, 2 and 3 with kPageRank, kHomePageRank and kReciprocal. This means the function needs a LookupServices parameter. Callers, probably wherever the run's lookupServices is available, have to pass it through. The keyphrase pane keeps an overload without services. I'm not adding one here unless a caller needs it, and that still needs a look.

The test should check that column 1 reads "NA" and carries "Lookup failed at openpagerank: HTTP 503". Column 3 should carry "Lookup failed at site: refused". A column without a failure, column 2, should have an empty note. The rows are sorted by column 1 with SortDescending, so the test should also check that notes stay with their row after sorting.